Each CLI test file carries its own private copy of the code that runs the radcal executable and captures its output, and of the helper that quotes paths. The copies have drifted. One names the output field `output`, the other `out`. They read the pipe differently and quote paths with different characters. Tests should share one behaviour so they stay consistent and are easier to maintain.

The info-command test defines a `ProgramRun` with `status` and `output`. Its `run_radcal` builds the command with fmt and reads the pipe in blocks with `fread`. Its `quoted` wraps paths in double quotes and goes through fmt, because GCC 12 gives a false -Wrestrict on chained concatenation. The register-command test defines a nearly identical struct with a field named `out`. Its runner reads line by line with `fgets` and quotes with single quotes. Both copies merge stderr into stdout and decode the status with WIFEXITED/WEXITSTATUS, falling back to -1. That duplication is why they drift.

I'll put one implementation in a shared test header, probably `cli/program_run.hpp`, in the `testing` namespace. Each file then pulls in `ProgramRun`, `quoted` and `run_radcal` with using-declarations, so call sites barely change. The shared struct keeps `output`, so the register tests switch from `run.out` to `run.output`. Any other CLI test files with their own copies probably need the same migration.

The shared `quoted` should keep the fmt form to avoid the GCC warning. The register tests go from single-quoting to double-quoting, so I'll check their paths for characters a shell expands inside double quotes. Reading binary-safe with `fread` is the better choice, since `fgets` would truncate at NUL bytes. The existing tests that parse JSON from the output and assert on exit status are what confirm the shared runner behaves the same.